Rendering the daily report overwrites the grid's total cell with the printed status text. After a render, the grid holds "غياب" where the service sent "CODE7". On the next render, the code is gone, so no status rule applies any more. The colour is lost, and switching language leaves the old language's words in place. The grid should keep exactly what the service sent. The printed total should be worked out from the code on every render, in the current language. The end-to-end reports test should check the grid and the printed output separately to match this.

Today the end-to-end test expects the grid to hold the printed text. Its expectedTotal helper runs DailyValues::applyStatusRules on the reply's total and description and compares the result with w->cell(r, Cell::Total). The absent-row and all-absent checks compare the grid cell with "غياب". That only holds because the "ls" callback in TDailyBase::ReportGetValue writes the status text back into the grid. The callback is also given the live template ReportObject, so it can change fonts and fills on the template itself. That is why the code keeps whiteCells_ and re-whitens them for each record. I am changing the callback to fill a per-call CellValue holding text, colour and fill, and to leave the grid and the template alone. The status text then comes fresh from the code every time.

With that change, the test has to treat the grid and the printed output as two separate things. compareRow becomes a plain field-by-field comparison against the reply, including Total, and expectedTotal goes away. I will not recompute the expected printed text by calling applyStatusRules in the test. Doing so would only mirror the implementation. Instead I read the printed total from the window's last rendering. w->lastDocument() gives the pages. doc->find(p, "ls") gives that page's items in row order. So grid row r is found by walking the pages and subtracting each page's item count until r falls inside a page. If the document is null or r is out of range, the helper returns an empty string, and the comparison then fails clearly.

The absent row is checked at both levels. The grid keeps "CODE7" and the print shows "غياب". In the all-absent scope, each row's printed total is "غياب" across every page, which also exercises the page walk. Other tests cover re-rendering in the other language and the colour surviving a second render.